Several places clean up state when an operation fails, and each repeats the same hand-written try/catch. That block rethrows abi::__forced_unwind untouched so thread cancellation is not swallowed, and it depends on <cxxabi.h>. FrameStream::next() is one of them: if a decode or conversion throws, the stream has to close and the error has to propagate. I want this "clean up on failure, but let forced unwind pass through" behaviour written once and shared, so no site can get it subtly wrong.

Today FrameStream::next() wraps the decode in try, catches abi::__forced_unwind and rethrows it, then catches everything else, calls close() and rethrows. The item pool, the runtime put path, the patch reader's meta loading, the frame iterator and the async generator body all carry the same pattern, and all but the patch reader have their own <cxxabi.h> include. I'll use a shared helper, vx::on_failure from common/on_failure.hpp. It takes a body and a handler, runs the body and returns its value, and calls the handler only for ordinary exceptions. The handler runs while the exception is active, so a bare throw inside it rethrows, and close() followed by throw keeps today's behaviour. The handler's return type has to match the body's, std::optional<BgrImage> here, even though it never returns.

Inside the body nothing changes. The limit check still comes after the decode attempt, so a limit of 0 still decodes once. On end-of-stream the body calls close() itself and returns nullopt. A test should check three things: a throwing converter closes the stream and the exception reaches the caller; the frame-limit cutoff still closes the stream; and cancelling a thread is not caught by the handler.